When a screen reader triggers the toggle action on a slide-show mode or order radio button, nothing happens beyond the button becoming checked. The show never switches mode or order, because only mouse clicks reach it. The same holds for the movie choices. Screen-reader users need the toggle to act exactly like a click, including re-running an option that is already selected.

Right now each radio button in SlideWindow::setupChoices is wired to the QRadioButton::clicked signal, which calls m_show.selectMode or m_show.setOrder. The accessible toggle action on a radio button probably changes its checked state without emitting clicked. So an assistive tool can check "Insignias" while the show keeps showing photos. Connecting to toggled instead would not be enough. It fires for the button being unchecked as well as the one being checked. It also never fires when the already-checked option is toggled, and a mouse click on that option does re-run the mode.

I mean to route both paths through a shared helper, onOptionChosen, in common/ui/accessible_controls.h, and use it in the movies window too. That header also carries the escape-to-close helpers other panels adopt. The helper must fire the callback exactly once per click or toggle, never twice.

The tests should drive the toggle action through QAccessibleActionInterface. Toggling the already-selected Photos option must still run the mode switch and hide the photo number. Toggling Insignias must check it, uncheck Photos, show 1957 and change the image. For movies, two toggles on LeMans must open the player twice.